When the marked objects are drawn over all objects, each marked line is drawn twice: first in the colour of all objects, then again in the marking colour. The first drawing is wasted, because the second covers the same pixels. Outlines of rectangles are also passed to the paint engine one at a time, which is slow when there are many. Both should get cheaper, and the picture must stay pixel for pixel what it is today: lines as if each were drawn on its own, and rectangle outlines as the paint engine draws them singly.

Today `Striche` holds a single run of one colour. `neu` throws the run away without drawing it and starts a new one. `Zeichenflaeche::zeichne` calls `fertigstellen` and then `neu` whenever the colour changes or a command other than `Loeschen` is neither a line nor a dot, so every run that `Loeschen` does not throw away reaches the picture right away. A rectangle sets pen and brush and calls `drawRect` by itself each time.

The waste comes from the order of the commands. The marked objects follow all objects, so the same lines arrive twice, in the same order, first in one colour and then in the marking colour. A line drawn with the same scale sets the same pixels in both runs. So if a run waits for the run after it, it can drop every line and dot that the later run draws again. I plan to keep two runs, `frueher_` and `jetzt_`. `beginnen` takes the picture, thins the earlier run against the current one, draws the earlier run, and moves the current run into its place.

I could find the repeats with a set, but the order already gives a cheap linear walk. I take each later line in turn and search for it forward in the earlier run, copying over whatever does not match. The first line that cannot be found ends the search, and everything after it stays in the earlier run. That case is still correct, only less is saved, since the skipping only leaves out pixels that get painted again anyway. If the scales differ, or either run is empty, nothing is removed. `Loeschen` now empties both runs through `verwerfen`, because the fill covers them. A change of scale goes through `beginnen` with the picture, so the held-back run is drawn under its own scale. `vorbereiten` and `ziehen` therefore take the run and its `Massstab` instead of reading members. I still need to check that drawing a run empties it, so that `fertigstellen`, which draws both runs, never draws one twice.

For rectangles I collect the clamped, normalised rectangles in `kaesten_` while the colour stays the same. I paint them with one `drawRects` call as soon as another kind of command comes, the colour changes, or the batch ends. A rectangle is not a stroke, so `fertigstellen` still runs before it is collected. Open lines therefore stay underneath, as they do now. The pixel buffer is also needed in several places, so building it moves into a small `feld()` helper.

The run test has to use `beginnen` with the picture for both the gathered and the single-line paths. After the blue lines it should start a green run that redraws every third line, with one line in the middle lengthened by `einheitenBreite / 7`. That line is not in the earlier run, so it exercises the stopped search. The single-line picture draws the same green lines one by one, and the outline check looks for green instead of blue.

The dot test becomes `formenWieDerMaler`. It adds cyan rectangles, some hanging past the left edge, the right edge and the bottom edge, followed by one red rectangle so the batch has to flush on a colour change. The result is compared with `drawRect` called rectangle by rectangle with a cosmetic pen.